Tests built on the simulated-instrument fixture can start one simulated meter, but they cannot make it disappear and then bring a new meter back on the same device path. A re-plugged adapter does exactly that, and the program is never told: its handle to the old line just dies. We need a way for fixture tests (monitor polling, plan sending) to do this, so we can check that the program reaches the instrument that came back.

Today `SimOn` has only `StartSim`. It builds a `cvsim::Simulator` from a profile and options, starts it, maps port 1 to `sim->Path()`, and sets a short time scale. The options are not kept anywhere. That matters because a second simulator has to behave like the first, apart from its profile. The simulator now serves a link path through `Path()` instead of the raw slave path. A pseudo-terminal's number can go to another opener once the line closes, so a replacement can only sit on the same path if it takes over that link.

My plan is to keep the options `StartSim` received in a member and add a `ReplaceSim` that accepts an optional new profile. It copies the saved options and sets `linkPath` to the current `sim->Path()`. It takes the old simulator's own link folder with `ReleaseLinkFolder` before calling `Stop`; otherwise `Stop` would remove the folder along with the link. It then builds the new simulator, hands it the folder with `AdoptLinkFolder`, and starts it. If the start fails, that has to be a fatal assertion, so callers wrap the call in ASSERT_NO_FATAL_FAILURE, as they do for `StartSim`. I leave the port path map alone because the path does not change. I reset `wakeLinesBeforeOpen` to 0, since the new instrument's line count starts fresh.

Tests should check that plan Send reaches a replacement meter with no prompter boxes. They should also check that the monitor shows "No answer from the equipment" on every cycle while the meter is gone, that exactly one box appears, and that the meter is read again after `ReplaceSim`.